User-facing error messages are written inline across the code base, in a mix of Russian and English with ad hoc wording. The coefficient quantisation error in the tap quantiser is one of them. All of these messages should come from one shared place, so the wording is consistent and can be reviewed or translated together.

QuantiseToBits rejects a bit width below 2 or above 63. It throws base::Error with a Russian sentence that is glued together on the spot from std::to_string(bits). The other modules are being moved to a common catalogue in base/messages.h: file import, FFT plan creation, spectrum point limits, the signal form. This file should follow so that no literal user text stays behind here. I will include base/messages.h and throw base::Message::coefficientBits(bits). The number goes in as an argument, and the catalogue decides how to format and word it. I am not rebuilding the string locally with a new constant.

The check itself does not change: the same bounds, 2..63, and the same exception type. The limit and the scaling after it are untouched. coefficientBits still has to exist in the messages header with a fitting signature, so that needs a look. A test should pin down that 1 and 64 throw base::Error, that 2 and 63 pass, and that the message carries the rejected bit count.